Several GUI test sources have drifted from the project's formatting style. Their #include lists are in no particular order: project headers from core and app are interleaved, and a few Qt and standard headers are out of alphabetical order. Many lines also run far past the width the rest of the code keeps to, including long QCOMPARE/QVERIFY2 calls, menu-text lists and string-building chains. This makes the files hard to read and review, and it means any later edit brings in unrelated reformatting noise. I want these files brought into line with the house style. The tests must check exactly the same things as before.

Right now the main-frame test file starts with core/base/CommandIds.h and core/settings/IniSettingsStore.h, then MainFrameFixture.h. After that, app and core headers are mixed together, and TestPtyPair.h and app/monitor/VRLView.h come near the end. The Qt block puts QFile before QElapsedTimer, and the standard block puts climits before chrono. The sibling test files have the same problem. The body is also uneven. Some assertions sit on one very long line, such as the QCOMPARE on the stored "Settings"/"COM4" string and the QVERIFY2 that formats a geometry with four arg calls. Others were wrapped by hand, with several QStringLiteral entries packed on each line. MenuTexts has a nested ternary crammed onto one line. One test body ends with a stray blank line before its closing brace.

None of this is a bug. The cost shows up in maintenance. Each time someone touches these tests, their editor or the formatter rewraps neighbouring lines, and real changes get buried in churn. Fixing it once, across the affected files together, means later diffs show only meaningful edits. That is why I am doing the sibling test files in the same pass and not only this one.

For includes, I will use plain case-sensitive sorting within each block. Under that ordering MainFrameFixture.h and TestPtyPair.h come before every "app/…" path, and the app headers come before the core headers. MainFrameFixture.h therefore stays first without any special grouping rule. The Qt and standard-library blocks are sorted the same way. I considered keeping a "fixture first, then core, then app" grouping by hand, but that is an ordering a tool will not preserve. A mechanical sort is easier to keep over time. The risk with reordering is a header that quietly relied on something included before it. If the build breaks, that header is missing its own include, and the correct fix belongs in that header, not in the test's include order.

For the long lines, I want the formatter's layout rather than hand-tuned wrapping. That means breaking argument lists after the first argument and aligning them, putting one chained .arg() per line when the chain does not fit, and aligning the arms of the nested ternary in MenuTexts. The tools menu list ends up with one entry per line when that is how it breaks. The view list packs two per line under a call broken right after QCOMPARE. Trailing comments on adjacent lines get aligned too, as with the 19200 and 60 comments on the baud-rate and pack-interval combo lines. The stray blank line before the closing brace goes.

I have to be careful that no literal changes. The Chinese menu strings, the escaped regular expression in the clock test, "R&&D capture.tnf", the timeout values, and the order of entries in each QStringList must stay byte-for-byte identical. Only whitespace and line breaks move. Separators in the lists still sit at the same positions, because a menu comparison fails if a "-" shifts. The macros themselves (QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY2_WITH_TIMEOUT) take the same arguments in the same order.

No new test is needed, because behaviour does not change. The check is that every touched test file compiles and that the whole GUI test suite passes exactly as before, including the menu-text comparisons and the window-geometry checks. It is also worth running the formatter over these files afterwards and confirming it reports nothing further to change, so the files stay stable under the tool.